The main frame's Undo and Redo toolbar buttons do nothing today. They are never greyed out, and Ctrl+Z, Alt+Backspace and Ctrl+Y do not reach the undo history. The Show Particles button does not toggle the stage and never shows whether particles are on. The Delete key does not remove the stage selection. Play and Rewind move the frame but leave the graph pane's view where it was. The toolbar should behave like the rest of the program: these commands should act on the open project, and their buttons should reflect what is currently possible.

Right now CreateToolBars adds Undo, Redo and Show Particles through AddButton and drops the returned actions, so nothing is connected to them. Play connects straight to the PlayToggled signal. OnRewind only calls SetFrameNumber with RewindTarget(current frame, PlayStartFrame). UpdateCommandStates enables the file commands and the recent menu and touches nothing else. SetPlayButtonStopImage looks through m_buttons for m_playAction specifically, so it cannot swap the picture on any other button.

The frame should not know about the graph model, the undo stack or the stage view. It already reaches those through CMainFrameHooks, where redrawGraph lives. So I'm adding hooks for undo, redo, canUndo, canRedo, toggleShowParticles, showParticles, deleteSelection, rememberGraphPlayOrigin and rewindGraph. The window object that owns the panes fills them in. A small static RunHook calls a std::function<void()> only when it is set, which keeps the frame usable in tests that set no hooks. The bool-returning hooks are checked for emptiness before each call. The one-argument rewindGraph is guarded by hand.

For Play I'm adding OnPlay. When playback is not running it asks the graph to remember its first shown frame, then emits PlayToggled as before. Rewind calls rewindGraph with whether the current frame differs from the play start frame. A second Rewind from the start position then takes the graph back to 0, the same two-step rule RewindTarget probably applies to the frame itself. Rewind then redraws the graph and sets the frame. The target is computed before the hooks run, so they cannot change it. Delete gets a QAction with the standard Delete shortcut and is added to the frame, like next and previous frame, so the shortcut works anywhere in the window.

Button state is the harder part. The undo history changes whenever a pane edits something, and no signal comes back to the frame. I could thread a "history changed" callback through every pane. But the frame already polls things on a timer, so a QTimer running UpdateCommandStates every kCommandStatePeriodMs (250 ms) is simpler, and a quarter-second lag on button state is fine. It has to be stopped in the destructor next to the frame-rate timer. I'm only setting its interval and connecting it here. Whatever starts m_frameRateTimer probably needs to start this one as well, and I still need to check that.

Show Particles becomes checkable and is disabled while playing. Its click suspends the preview, toggles, and refreshes states immediately, so the check mark and picture do not wait for the timer. The picture swap generalizes SetPlayButtonStopImage into SetButtonPicture(action, picture). It finds the action in m_buttons and reloads the icon only when the picture actually changes. That matters now that the method runs four times a second, because rebuilding icons each tick would be wasteful. UpdateCommandStates dereferences the three new actions, so it must never run before CreateToolBars. I need to check the construction order for that.

Tests should build the full window so the hooks are real. They should check four things. Undo's enabled state follows the history after an edit. Ctrl+Z undoes it. Delete removes the selected emitter. Show Particles flips both the view's paint state and the action's checked state. A further test plays, stops and rewinds twice, and checks that the graph origin goes first to the remembered start and then to 0.